When an addition to the bookmarks reaches the proxy without coming from one of its own pages or carrying their token, for example from the "Not in Cache" page's form, the user only gets a generic confirmation that describes the bookmark. There is no way to pick a folder there, so it lands wherever the query says, or at the top. I want that case to show the bookmarks page's add form instead, filled in from the request, so the user chooses a folder and confirms with one click. That page must change nothing by itself. The "Place in" list should also stop growing with tree depth, because a very deep tree makes the page huge.

Today BookmarksAnswer handles an add that lacks the proof by building ConfirmPage from DescribeBookmarkAddition(query), with a link that replays the same query under TokenPath("/bookmarks"). The folder comes from p, and AddBookmarkFromQuery falls back to 1 when p is absent. So the "Not in Cache" form, which lists no folder, can only add at the top. The header also exports BookmarkFolders, which returns TFolderItem from proxy_pages.h, and TPseudoHost wraps it.

WriteAddBookmarkForm writes "&nbsp&nbsp&nbsp" once per level for every folder. The output is the sum of all depths, so a chain of n nested folders costs quadratic bytes. I cap the indentation at kMaxFolderIndent levels. A folder deeper than that shows its level in brackets, and the page then grows with the number of nodes only. That constant belongs in the header because the page's documented behaviour depends on it.

Rather than improve the confirmation text, I reuse the add form. It takes a TBookmarkForm with the values plus an optional chosen folder. The bookmarks page fills it from the last page, and the new BookmarkFolderPage fills it from the query, read the same way AddBookmarkFromQuery reads it. The form carries the page token, so the one click that submits it is a real add. The folder list and its item type then become private to the implementation. DescribeBookmarkAddition and TPseudoHost::BookmarkFolders go away, and the bookmarks answer calls BookmarkFolderPage. Including proxy_pages.h moves to the implementation, and TFolderItem probably has to leave that header.

Edge cases: a p that is not a number, or names no folder, leaves nothing selected. A depth of exactly the cap is fully indented with no number, and only deeper folders show "[depth+1]". Titles stay escaped. Tests should pin that both a token-less add and an add under another action's token return a page that adds nothing. That page should select the named folder and carry a /bookmarks token that does add. They should also check that a very deep chain yields a page whose size stays linear in the folder count.